The Power Designer searches combinations of spring width, spring length and wheel diameter, but it only shows the single best combination. When a sweep ends, the list of everything it tried, with each combination's time to 15 ft, is lost. Teachers and students want that whole table in a spreadsheet so they can compare combinations and see how time changes with each size. The dialog should let the user save the last sweep's results as a CSV file once the sweep is over. The command-line figures tool should be able to write the same file.

Today TPDWin runs the sweep step by step from a zero-interval timer. After each step SweepStep records m_sweep->lastWritten() in m_tried and updates the best. finishSweep then resets m_sweep, enables Go again, and enables Use best only if m_offered holds a value. PowerSweep keeps its trials, meaning the combinations with their times, but the dialog never copies them out. Once finishSweep clears m_sweep the times are gone, and nothing in the dialog can export them.

I'll keep a copy of the trials in the dialog as a new member, m_trials, and refresh it from m_sweep->trials() on every step. That way it survives the reset. Copying the whole vector on each step costs a little, but sweeps step slowly already, and it keeps the dialog from depending on PowerSweep's internals. I could copy only once in finishSweep. I refresh after each step instead, so the public trials() accessor stays true while a sweep is running, the same way triedCombinations() does.

For the file I won't build the CSV text or a file dialog here. ChartCsv provides sweepCsv, and the session-side exportChartCsv takes a ChartCsvRequest holding a window title, a default file name and a third label, which I set to "Sweep". The charts elsewhere probably save through that same path, so prompts, remembered folders and error reporting stay consistent. The figures tool calls the same sweepCsv and writes with writeFileWhole, so its --csv output matches the button byte for byte, and a write failure goes through fail.

Edge cases. The new "Export CSV..." button starts disabled, and Go disables it and clears m_trials so a half-finished sweep never gets exported as if it were complete. finishSweep enables it only when m_trials is not empty. That also covers a sweep stopped early with STOP, as long as at least one combination ran. The click handler still checks that no sweep is running and that trials exist, in case the click arrives in an odd state. The button goes into the same row as the other buttons, before Cancel. I also declare the slot and the accessor in the header.

A test should start the dialog and check that the button is disabled. It should then drive SweepStep until it returns false, check that the button is enabled, and check that trials() has one entry for each entry in triedCombinations(), in the same order. Pressing Go again should clear the trials and disable the button until that sweep ends. On the figures side, a test should run --sweep --csv to a temporary path and compare the file with sweepCsv of a matching sweep, and should check that an unwritable path gives a failing exit.